Today the trace and ID view filters only accept hexadecimal identifiers and keywords. Users who have loaded a database want to type a message name such as "EEC1" and see exactly that message's frames. Such names are easier to remember than raw IDs. A name should win over a hex reading of the same text.

Right now FrameFilter::parse takes only the expression text. Each term is tried as a word (rx, ext, can1 and so on), and anything left over goes to parseId as hex or to the range and mask forms. The filter has no knowledge of databases, so "EEC1" is read as 0xEEC1. A word like "Brake" fails with the hex-or-word error. I don't want the trace library to depend on the database code, so parse will take an optional std::function from the caller. It maps a name to its identifiers, and an empty result means the text is not a name. The default is empty, so existing callers keep their behaviour.

The lookup has to run before the id, range and mask parsing, so a real name beats its hex reading. A name can stand for several IDs, and each becomes an exact IdTerm. When a lookup is present, the error text should also mention message names. TraceWindow and IdView then pass a lookup built on the databases' idsNamed, with IdViewModel exposing one. A test should pin down several things: a name combined with a channel, a name that maps to more than one ID, "EEC1" not matching 0xEEC1, and the new error text.